The test support code repeats the same small pieces in several places. Reading and writing a whole file has its own copy in more than one helper, and the copies do not behave alike on failure. Installation tests build a signed package with the test key by hand, duplicating the signing-plus-trailer step. The signing helper frees its OpenSSL objects by hand on every path. I want one shared way to read and write files in tests, one shared way to produce a signed package from an archive, and OpenSSL objects released automatically. The goal is fewer places to fix when signing or file handling changes.

Today `VerificationSupport::sign` reads the PEM file with a local `readFile`, wraps it in a memory BIO, and reads the private key. It frees the BIO right away. It then creates an `EVP_MD_CTX`, does the two-step `EVP_DigestSignFinal` (length first, then bytes), and calls `EVP_MD_CTX_free` and `EVP_PKEY_free` at the end. The file also defines `writeFile` (truncating) and `readFile` (empty on failure). The installation test tools keep their own `writeFile`, which creates parent directories, and their own `readFile`, which returns "<unreadable>" on failure. Their `signedPackage(const Tree&)` also signs with `tests/keys/test-private.pem` and appends the trailer inline. So the same work exists in two or three forms.

I'll use the shared `OpenSslPointer` wrapper, which the key-generation code and `TestCertificate` are also moving to, and drop the manual frees. Nothing can then leak if someone later adds an early return. The BIO now lives until the end of the function instead of being freed after the key read; that is harmless. The local file helpers go, and `sign` calls `FileTools::readFile`. The `QFile` include is then no longer needed here. I'm choosing the shared helpers over keeping private copies because the copies already disagree: one returns an empty array and one returns a sentinel string, and one creates parent directories while the other doesn't. Before relying on `FileTools`, I still need to check what it returns on failure and whether `writeFile` creates parent directories. `writeTree` depends on the latter, and `readTree` comparisons depend on the former.

I'll add `signedPackage(const QByteArray& archive)` here. It signs with `keyPath("test-private.pem")` and returns the archive followed by `trailer(signature)`, or an empty array if signing fails. That matches the old inline behaviour. I expect `keyPath` to resolve to the same `tests/keys` location the installation helper hardcoded, but that's worth confirming. The installation helper then shrinks to building the zip and calling this. The header has to drop `writeFile`/`readFile` and declare `signedPackage`. Any other caller of the removed helpers in this file or elsewhere must switch to `FileTools`, and I still need to check for them. The two-argument `sign` call relies on default `digest`/`pss` values in the header.

For tests, a package from `signedPackage` should still pass verification. A missing or unreadable key should give an empty result, not a bare archive. The installation round-trip tests should pass unchanged through `readTree`/`writeTree`.